The long-command tests against the board simulator build their own simulator process and controller by hand, unlike the other simulator tests, so the start-up logic is duplicated and can drift. The test where the start's answers are lost in silence depends on a fixed silence length racing the retry timing, so a slow machine can make it fail. Two tests about a lost status answer, once while running and once carrying the end, are near copies. I want these tests to share the common simulated-board setup, to stop depending on timing luck, and to state the lost-poll cases once.

Today `start()` in the test class creates an `Rk710SimProcess`, starts it, builds an `Rk710Controller`, opens it on the simulator's device path, runs `initialize()`, sets a retry policy of 200 ms and 5 attempts, and checks `isAlive()` and `setCreditEnable`. `control()` sends a string and checks that the reply starts with "ok". This is board start-up that a shared `SimulatedBoard` type also covers, and the companion vending tests drive it through a rig, so I want this file on the same footing.

I will hold a `SimulatedBoard` and take the controller from `board->controller()` as a plain pointer, since the board owns it. The 200 ms / 5 attempt retry policy stays set here, because the timing cases depend on it. I drop the explicit `isAlive()` check on the assumption that the board's `start()` already brings the controller up; I still need to confirm that. `control()` and `state()` forward to the board, and the request log comes from `board->simulator().requestLogPath()`. In `cleanup()` I clear the pointer before resetting the board so nothing is left pointing at a freed controller. Every `controller.get()` passed to `BoardPollingPause` or `QSignalSpy` becomes the pointer itself.

The fragile case is `startLostInSilenceNeverRan`. It sets "fault silence 1500" and relies on five 200 ms attempts falling inside the silence while the next poll, about a second later, falls outside it. That is a race against the clock. Instead I turn silence on and run `returnChange(250, ...)` in a thread with `inThread`. I wait, up to 5000 ms, for `controller->isBusy()`, meaning the start has counted as started, then turn silence off and wait up to 10000 ms for the thread. I think the gap between the start counting as started and the first status request is wide enough to turn silence off in, but that is the edge worth watching. The checks stay the same: remainder 250, not unconfirmed, and the five R requests ignored.

`lostPollInTheMiddle` and `lostEndReportIsUnconfirmed` differ only in coin and motor timing, the state waited for, the expected second answer byte, and the expected unconfirmed flag. I merge them into one data-driven `lostPollAnswer` with columns for the code, the state in which the answer is lost ("running" or "finished"), and the expected flag. The running rows set coinMs 500 and motorMs 3000. The finished rows set only coinMs 80, as the end-report test did. The answer byte checked is 0 while running and 1 at the end.

I start the reported flag at the opposite of the expected value, so the comparison proves the controller actually wrote it. The remainder, stored coins, stock and not-busy checks apply to all four rows.

The vending-level lost-answer tests get the same treatment. Their start-lost and end-lost change tests become one data-driven test, with the dropped codes and the expected warnings as columns. The change-count check then also covers the end-lost row. What the tests must pin down is this: five dropped or ignored frames of the right code; the payout booked in full either way; unconfirmed only when the lost answer carried the end; and no dependence on how long a fixed silence lasts.